The batch-run tests keep their own counter of milliseconds and hand it to the run as its clock, separately from how other tests fake time for fetches and the ledger. Each case should instead sit on one shared stand-still clock that only the case moves, starting from zero.

Today RunFixture holds a qint64 now, resets it to 0 in startRun, and passes run->SetClock a lambda that returns it. The run's rests and probes read that value. Anything else that reads time, such as fetch deadlines, probably still uses the real clock. Other tests are moving to a shared mock clock that all timed code reads, and this fixture should match them. I make a MockClock a member of the fixture. In startRun I call clock.run(0), which I take to freeze it, and clock.set(0).

The clock lives as long as the fixture and so outlasts a single case. That is why startRun has to both freeze it and reset it to zero: a clock left running or moved forward by an earlier case must not leak into the next. Any case in this file that still does now += … must change to clock.advance with the same amount, and any that reads now needs a look. A test should confirm that a rest ends only when the case advances the clock, and that a fresh startRun begins at zero.